The demo mode needs a Simulate menu in the main window's menu bar, placed just before Help. It should let a user make a pull by hand, switch off the wrench cycles, and unplug and replug the simulated line. Adding another top-level menu must not shift which drop-down each existing position refers to, and Help must keep its own title.

Today MainMenu::dropDown(position) reads the menu bar's actions and returns the menu at that index. Once another component inserts its own drop-down into the bar ahead of Help, index 3 no longer points at Help. That would break anything that looks drop-downs up by position, such as applying language texts to the titles. The fix is to have MainMenu keep its own list: addDropDown pushes each menu it creates onto a dropDowns_ vector, and dropDown indexes that vector. Positions then stay those of the menu's own texts, and an outsider's menu has no position. The bounds check casts the vector size to int so the comparison stays signed.

The simulate menu also needs something to insert before. A new helpDropDown() returns the last menu's menuAction. This relies on Help being the last drop-down MainMenu adds, which I should confirm in the constructor. The header needs <vector> and the new member. The end-to-end test should check that the second-to-last bar entry reads "&Simulate", that the last reads "&Help" after switching language, and that pulling and unplugging work.